An attribute value does not survive a write and re-read intact. When the application sets a value, the writer turns its tabs, line feeds and carriage returns into character references. A value read from a document is written as it stands. So the same text can come out two ways depending on where it came from. Setting an attribute to its own text can then change what a reader gets back, and even whether the document is valid for NMTOKEN, ID or enumerated types. The wanted outcome is that whatever is in memory reads back with the same literal and the same validity, in any encoding and with or without strict checking.

Strict checking also flags a value holding both quote kinds as invalid, even though the writer can write it. It should accept it.

Today a TdomAttr carries a readFromText_ flag. The document builder sets it, and an overridden setNodeValue clears it. The DOM reader's fillAttributes calls a helper, literalOfValue, for values the application set. That helper turns tab, line feed and carriage return into &#x9;, &#xA; and &#xD;, and when the value holds both quotes it turns the double quotes into &quot;. A value read from text goes out untouched. So the writer treats an application's white space as characters but a parsed value's white space as the literal's blanks.

That split is the fault. A character reference puts the real character into the value a reader builds, and attribute normalization does not turn it into a space or trim it. A tab written as &#x9; therefore survives into an NMTOKEN or ID value and can make it invalid. The same tab in memory stands for a space and is trimmed away. Setting an attribute to getAttribute of itself clears the flag, so a value that was valid before writing can come back invalid. I want one rule instead: a value's text is its literal, and its tab, line feed and carriage return stand for spaces.

I could try to keep the flag and make it more precise, but that leaves two meanings for one string. It also makes output depend on history that the application cannot see. Dropping the flag, the setNodeValue override and literalOfValue is simpler. The builder's calls to setReadFromText will need removing too, and any other users still need a look.

The rule has one edge. A reader applies line-end handling before it normalizes the attribute. A lone carriage return becomes a line feed, which is harmless, but a CR LF pair becomes a single line end. That changes how many spaces the value holds. So QuoteOfLiteral in the stream builder writes a carriage return as the space it stands for, and writes tab and line feed as they stand. The quote choice stays as it is: double quotes unless the text holds one, and for a text holding both, double quotes around it with its own double quotes as &quot;. The "escaped" buffer is filled only when a carriage return or both quotes are present.

Strict checking has to agree with this. The builder's fullLiteralFault swapped double quotes for apostrophes before testing a value holding both. I am moving that into wftest::attributeValueFault. When the value has both quotes, it wraps the value in double quotes and replaces the inner double quotes with apostrophes before IsXmlAttValue. That makes literalFault call attributeValueFault directly, and the value "it's \"hi\"" in the strict-checking test no longer counts as an invalid attribute value.

The tests should pin the observable promise rather than the old byte form. The first test keeps its exact expected output for the default encoding, with a="\r\n" now written as a space then a line feed, and b and c carrying raw tabs and line feeds. For both the default encoding and ISO-8859-1, it should check that each read-back literal equals root->getAttributeLiteral. A second test goes through every white-space form: raw, CR LF, and decimal and hex character references. It places each at the start, middle and end of a value of CDATA, NMTOKEN, NMTOKENS, ID and an enumeration, in a document that declares the attribute. Each value is either read from source and then set to its own text, or set by the application, then written and re-read. The test expects the same literal and the same validateDocument result before and after, with OnError told to continue.